When automatic tree refresh is on, pressing Enter in a half-typed XML document pops up a "Le document contient des erreurs" box at every line break. Worse, the Enter that dismisses the box is swallowed, so the user's typing is lost. While typing, the fault should be reported quietly on the status line. The tree should keep what it showed, with no box and no lost keystroke. The menu command should still show the box.

Today, Memo1KeyPress calls Arborescence() on Enter when ArbreAuto is set. Arborescence bails out for non-.xml files and runs analysis::Valid on the lines. On any fault code it releases the busy cursor and calls Prompts::get().information. That is right for an explicit menu request. It is wrong mid-typing: a document being typed is seldom well formed, so every Enter opens a modal box, and the next Enter goes to the box instead of the editor. I'll split the body into refreshTree(bool whileTyping). Arborescence stays as the public command and passes false. The keypress path passes true, through runCommand as the other editor actions probably do. With whileTyping set, the fault goes to status() and returns before the tree is rebuilt, so the old tree stays. I prefer this to quietly skipping the rebuild because the user still learns why the tree didn't change.

Separately, TreeList now emits nodeChosen on Return, Enter and Space, and I'll connect that to TreeView1DblClick. That way keyboard users can jump to a node's start tag just as a double click does. The tests should pin the following. After two Enters in a broken document, the prompt log is empty and the last status message is the error text. The tree still shows the old nodes, and both Enters reached the memo. A later Arborescence() call still produces exactly one box. Each of the three keys on a tree node should select that node's start tag and put focus back in the memo.